The benchmark program and the test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long printf format strings, argument lists and the word table. Brace placement for namespaces and classes also differs from the project's style for functions. This makes review diffs noisy and the code harder to read side by side. I want one uniform layout across the benchmark and the tests that can be reproduced mechanically. The programs must build and run exactly as they do now, with identical output.

Right now the benchmark's source wraps lines by hand, and not consistently. The "No sound server" fprintf, the latency printf, and the render printf with its "(WAV %lld vs %lld bytes)" tail all run long. So do the `voiceName` initialiser indexing `voices()[size_t(voice.CurrentVoice() - 1)]` and the QProcess argument lists for espeak-ng. The anonymous namespace opens with its brace on the same line, while functions such as `proseText` and `cliFirstByte` put their braces on the next line. The test files follow the same pattern: classes like `TestSpeechFile` open their brace inline, and several QVERIFY and QCOMPARE calls overflow.

Fixing this by hand would only move the problem, because the next edit would drift again. I want a formatter with a fixed configuration run over all of these sources. Its settings are a 100-column limit, braces on their own line for namespaces and classes (matching functions), and case-insensitive include sorting. That last setting reorders `QtEndian` ahead of `QTest` in the WAV test, which is harmless because those headers do not depend on each other's order. The alternative is to loosen the width and leave things alone, but that does nothing for the inconsistent braces, and it keeps layout as a matter of taste in every review.

The main risk is that formatting changes meaning. The one place that needs care is long string literals. For the render line, the format string becomes two adjacent literals, "...(WAV %lld " and "vs %lld bytes)\n". Adjacent literals concatenate at compile time, so the printed text keeps exactly one space between them. I have to check that the split does not drop or duplicate that space. The same applies to the memory line, which already uses adjacent literals, and to the UTF-8 byte literal in `encodingMapsCodePointsToUtf16`. That literal is already two adjacent pieces so that the "b" does not merge into the preceding hex escape. The formatter only moves the second piece onto its own line, and the literals must stay separate. The `words` table in `proseText` is realigned into columns. The order of its entries has to stay the same, because the seeded `std::mt19937 random(4711)` indexes into it and the generated prose must remain identical between runs.

The ternaries, lambdas and `QTest::qWaitFor` calls are only rewrapped. Their operands, timeouts and comparison bounds stay exactly as they are, for example the `30000` wait in `fileRendersBesideTheDevice`, the `0.05 * gain * gain` tolerance and the `abs(v) > 1000` threshold. The pulseaudio argument list in the server-loss test keeps every argument and its `.arg(socket)` substitution. Only the line breaks differ.

Beyond these sources, the formatter configuration itself has to live in the repository so others get the same result. A check that fails on unformatted code would also keep things from drifting back, though whether to wire that into the build still needs a look.

For verification, everything should rebuild without warnings. The test suite should pass unchanged against the private null sink. The benchmark's output should match apart from timings, above all the final "RESULT ..." line, which something probably parses, so its keys and format must be character-for-character the same. Running the formatter a second time should produce no changes, which shows the configuration is stable and the layout is reproducible.